When the daily log file can't be written (a full disk, say), two problems follow. A partly written line is left in the file, and the next line gets glued onto it. And when writing works again, the user gets no word that some lines are missing from the file. Both should be fixed so the file stays readable and the user knows the file has gaps.

Today AppendLineToFile opens with O_APPEND and loops on write. It retries on EINTR and raises EInOutError on any other negative return. If some bytes went out before that error, the partial record stays in the file. A write that returns zero is treated as progress, so it is never reported as a failure. TEventLogFile::Append already reports only the first failure of a run. On success it clears failing_ silently.

My plan is to record the end offset before writing. On failure, or on a zero return (which I treat as ENOSPC), I truncate back to that offset so the file is as it was. If ftruncate itself fails, the original error is still the one raised. In the header I keep a missingLines_ counter that goes up on every failed append. The first success after failures returns a notice with that count, using singular or plural wording, and resets the count with std::exchange. Tests should pin down that no partial line survives, that the recovery notice carries the right count, and that a normal success returns nothing.